The analysis window still searches a recording with its own threshold-only path: it takes a muzzle volume, an impact volume and a trigger window, while live measuring is moving to a pluggable detection method. The two can drift apart, so a shot found while recording might not be found the same way when the recording is reopened. The analysis search should go through the same detection method and the same setup (sample rate, trigger window, volumes) that recording uses. Found positions, zoom placement, zoom behaviour during a level drag and the trigger texts must stay as they are.

Today `AnalysisModel::Search` takes two bare volumes, a `TriggerWindow`, a clock and a "dragging" flag, so calls look like `Search(60, 30, kTenMetres, clock, false)`. Threshold detection is built into that signature. In the allocation test the recording side drives a `Detector` made by `MakeDetector(DetectionMethod::Threshold, clock, {...})` and reads results through a `DetectionSink`. The level-suggestion test checks its volumes with `SearchRecording` over such a detector, and the bench host now has `TakeSearchSetup(rate)` and `Method()` where it used to have `TakeVolumes()`. The analysis model is the last caller still tied to the old volume pair, and its tests have to move with it.

I make the analysis search take a `DetectionMethod` and a setup built the same way as the one passed to `MakeDetector`: sample rate, trigger window, muzzle volume, impact volume, and a trailing member I leave default-initialised with `{}`. I have not settled what that member is meant to hold, probably settings for methods other than the threshold. I could keep the two-volume overload and build the setup inside the model, but then the analysis window could never use another method, and the host already hands over a full setup. So the parameters the model receives become exactly what a detector is built from.

The sample rate now has to be stated. The tests use 96000, which matches the sample period `1.0 / 96000 * 1000` inside `kTenMetres` and in the `Texts` window, and the bench host fills in `setup.window = WindowFor(1000.0 / rate)`. If the rate and the window's period disagree, the velocity in `ImpactText` would be computed from one period while the window came from another. I keep them consistent in every call and do not let the test pick a different rate by accident.

The clock type also changes: `FakeClock` becomes `ManualClock` in this file, in the allocation test, in the level-suggestion test and in the bench. Tests still set `clock.ms` directly. The comment about the program's clock starting at 10 s, so that a zero "no muzzle yet" time never holds one off, still holds, and `Texts` still sets 20000. I only rename the type here and leave the meaning of the time alone.

Behaviour must not move. The first test should still find the muzzle at `BlockStart(4) - 2000` and the impact at `BlockStart(4) + 3000`, with a zoom width of 19200 + 600. An impact volume of 97 keeps only the muzzle. Searching again with the same result keeps a zoom set by `SetZoom`, and with dragging set to true the zoom left edge stays at 1000. The loop covering a muzzle near the start, near the end, or absent must give the same left edges and widths. `Texts` must produce the same muzzle and impact strings, down to sample 10560 and 1000.0 m/s.

So the test changes are deliberately mechanical: each `Search` call is rewritten with `DetectionMethod::Threshold` and the full setup, and every expectation is left exactly as it was. That way the tests prove that routing the analysis search through the shared detector path preserves the old results. Whatever still calls the old signature, such as the real host and any other analysis callers, needs a look so it passes the method and setup too.